Two problems with the main window's serial link. First, shutdown is not clean: the serial reader thread can still be calling into the window and its port while the window is being destroyed. Nothing should be torn down until that thread has ended. Second, the latency list sometimes shows negative values. If a timer tick sends a new probe while a received block is waiting for the measurement lock, that block is measured against the new probe. The block should be measured against the probe it actually answers. A block whose maximum would have been wiped by a warm-up reset should not raise the maximum.

Today the window owns its p2serial as a QObject child made by serialPort(this, ...). ~Main deletes it first, and ~p2serial calls stopReader. In both places the thread is stopped from inside a destructor. Once ~Main has begun, the window's lifetime is over, yet the reader thread can still call p2serial1_rxmsec and p2serial1_parseinput through their direct connections. Likewise, ~p2serial joining its own reader means the port is already being destroyed while that thread may still be using it. ~Main is also public, so nothing forces callers to stop the reader before deleting the window.

I will stop the reader before any destructor starts. Main::release becomes the only way the window goes: it calls stopReader on the port and then deletes the window, and ~Main turns private. The port becomes a p2serial::Owner whose deleter calls stopReader and only then deletes. It has no QObject parent, and ~p2serial is left with nothing to do. serialPort loses its owner argument and returns an Owner. Other places that need the same ordering are LinkHost and LinkEvents. LinkEvents must stop the reader before its own connections go, because a reader event may still be landing in the recorder. The connects in bindControlEvents and the p2serial1() accessor take .get(). ~Main still drains the UI queue while the widgets exist.

The negative latency comes from the stamp being taken before p2serial1_rxmsec acquires measureMutex. Between the stamp and the lock, Timer1_Action can run sendProbe, which moves microsec forward, and the result is t − microsec < 0. One option is simply to discard such blocks, but they are real replies to the earlier probe and their rows belong in the list. So sendProbe keeps the stamp of the probe before in previousMicrosec. When t < microsec, the block is measured against previousMicrosec.

There is a subtler case with the warm-up reset. If the tick that sent the newer probe also zeroed m because mdelay was still above zero, then a block measured before that tick would have been wiped from the maximum. Letting it raise m now would resurrect a warm-up value. sendProbe therefore clears latestZeroed, and the mdelay branch of Timer1_Action sets it. A block that answers the earlier probe while latestZeroed is set still gets its row, but it does not count toward m. Blocks answering the latest probe are unaffected. If no probe has been sent yet, microsec is still 0, so the "counts from the clock's zero" behaviour stays as it is. Only one earlier stamp is kept. Probably that is enough, since the window between stamp and lock is short compared with a timer tick.

The header needs the new members next to microsec, documented as protected by measureMutex. It also needs the p2serial.h include in place of the forward declaration, because Owner is used by value.

Tests need to pin down several things. The test helper that sets the send stamp must shift the stamps the way a probe does. The old case "an earlier block is negative" should become one where such a block measures against the previous probe and sets the maximum. I also want a threaded test that holds a block between its stamp and its latency step: connect a blocking rxmsec handler ahead of the window's, send a probe while the block is held, then release it. With warm-up active, the maximum must not move, and the row must still be listed.